Loading an audio file reads and converts it while the UI lock is held, so a large file blocks everything that needs the lock. The read and conversion should happen off the lock, or on another thread, and the result should be installed whole. A load that is refused should still change nothing.

Right now Instrument::loadAudioFile takes the UiScope and calls loadAudioLocked, whose readRecording reads the file, resamples it to conversionRate of the model's rate, and calls commitRecording, all under the lock. Engine::replaceBuffer then runs keepPlayable over both channels, guard sample included. I want the reading thread to do the heavy work without the lock: read, convert, and also sanitise, since scanning a long recording for NaN, infinities and absurd magnitudes costs real time too. So I am exposing that scan as keepRecordingPlayable, callable from any thread. replaceBuffer and commitRecording take a playable flag that tells them to skip the scan. It defaults to false, so every existing caller still gets the scan.

Another option is to leave the scan inside replaceBuffer. That is simpler, but it keeps an O(frames) pass on the lock holder. A flag trusts the caller, so it must only be passed when keepRecordingPlayable really ran on that exact ChannelPair.

An empty pair stays a no-op. If the rate changes between the unlocked read and the relock, the result is discarded and the load is redone under the lock.

Tests should check three things. A NaN or infinity in a sample or in the guard sample ends up in range whether it went through replaceBuffer(false) or through keepRecordingPlayable followed by replaceBuffer(true). A refused file leaves the stored arrays untouched. A rate change during the read still yields a recording at the working rate.